The trailing comments on the protocol byte constants in the belvan namespace are padded inconsistently. They sit further out than our formatter's usual two-space trailing-comment style, so running the formatter rewrites these lines and leaves noise in unrelated changes. The block should match the formatter's output exactly, with no change to any constant's value or meaning.

The constants from kAcknowledge through kSecondWriteFrame, plus kAnnouncementStart, carry trailing comments such as 'O', '!' and '"', or notes on which byte they mark. Each comment is pushed out with extra spaces to a column wider than needed. kFiller and kAnnouncementLength have no comment, and kDataFrameSize and kCommandFrameSize sit above the block without comments. The formatter aligns consecutive trailing comments at two spaces past the longest declaration, and the hand-padded column doesn't match that. The fix is to re-space only these lines so the output is what the formatter produces. kAnnouncementStart's declaration is longer, and it is separated from the group by kFiller, so its comment ends up two spaces after its own semicolon rather than in the group's column.

I'm not touching any identifier, value or comment text, so nothing that uses these constants needs to change. I won't hand-pick a new column, because the formatter would move it again on the next run. No behaviour changes, so no new test is needed. The useful check is that the formatter's check mode passes on this file and the existing build and protocol tests still compile unchanged.